When a side is restored with precise repair, the summary says every click was "found and corrected". Precise repair, though, leaves some corrections untouched, so that line overstates what was rewritten. The summary should say how many corrections were rewritten, how many were left alone and how many were made the standard way.

Right now printResult prints a single line with the click count as "found and corrected", the time taken and the save time, and then moves on to the applied filters. With RepairMethod::Precise the generator sorts its corrections three ways. Some rewrite only the damaged samples. Some are left as they were, because nothing damaged was found or because they sit on the attack of a note. Some fall back to the standard way because the damage is too wide. The generator already keeps these numbers in preciseCounts(). printResult takes the document as const, so CMorvath3Doc needs a const generator() accessor before I can reach them. I'll print one extra line only when the method is precise and the status has reached kReadyToSave, so a run that stopped early doesn't show counts that are incomplete.

For the test: the standard run must not print "Precise repair:" at all. The precise run must print it, with at least one correction rewritten, and the three numbers must add up to the clicks reported as found and corrected. That assumes every correction falls into exactly one of the three groups, which is worth checking in the generator.